The zelkor-newdb tool is currently the only place that knows how to build an empty library: lay down the schema and add the "admin" account with a given password hash. Other parts of the project should be able to create an empty library the same way, without copying that logic and risking the copies drifting apart.

Today the tool has a file-local `fillDatabase` in its anonymous namespace. It opens the file with `Database::open` and copies the open error into the output string. It then starts a `Transaction`, runs `ApplySchema`, and inserts the row ('admin', hash) into `useradmin`. Finally it commits and reports the `DbResult` error text. `main` passes it to `MakeNewFile` as the filler for the temporary file. Because the function is private to the tool, nothing else can reuse it.

I will move the body unchanged into a shared unit, `empty_library.h`, as `FillEmptyLibrary`. It keeps the same signature: file path, hash, and error pointer. That way the tool's lambda only swaps the name. The tool then no longer needs `db/database.h` or `db/schema.h`. If any step fails, the transaction is not committed, so I expect it is rolled back and `MakeNewFile` probably leaves no partial file behind. That behaviour still needs a look. A test should open a freshly filled file and check that the schema is present and that `useradmin` holds exactly the admin row with the given hash. It should also check that an unopenable path returns false with a non-empty error.